The first hidden layer of the network evaluation spends much of its time multiplying weights by inputs that the rectifier has already set to zero. We want that layer to be faster, but the score must stay bit-for-bit identical, because the existing tests pin the exact summation order of the kernels. The tests also need to keep covering what loading guarantees. The network read from disk or converted from text must be what the kernels use. A failed conversion must still leave evaluation returning all zeros, even if stale weights were in memory before.

Right now the tests treat the global `network` as the only thing the kernels read. `clearNetwork` just memsets it. Each inference test writes weights straight into `network.hidden1_weights` and the other fields, then calls `kernelForward(network, us, them)` or goes through the accumulator path. The loading tests look only at `network` after conversion and load, comparing entries such as `hidden1_weights[7][200]` against `textValue(H1W + 32 * 200 + 7)`.

The kernel will now read the first hidden layer from a second structure, `NetworkColumns`. It stores the weights input by input, so for each active input the kernel can add one column into every output lane and skip the inputs that are zero. `kernelForward` gains a `columns` parameter. The global `network_columns` is filled by `prepareNetwork`, and `loadNetworkFrom` calls it after reading, whether or not the read succeeded. Any test that changes `network` directly would otherwise run the kernel against columns that are stale or still zero.

One alternative is to have the kernel transpose on the fly, or rebuild lazily behind a dirty flag. Either would put work or a branch on the hot path, which defeats the purpose of the change. So I will follow the rule that loading already follows: every change to the process-wide Network is followed by `prepareNetwork(network, network_columns)`. In the tests that means `clearNetwork` prepares after zeroing. The summation-order test prepares after each round of `fillUniform` over the values from `H1W` on. The truncation test and the incremental-update test each prepare after setting their weights. I will note this rule once, above `clearNetwork`.

The failure path is the subtle edge case. If conversion fails because the text file is short or absent, `network` ends up zero. The columns must then be rebuilt from those zeros rather than left holding whatever was there. To check this, I will set an entry such as `network_columns.hidden1_weights[9][4]` to a nonzero value before the load. Afterwards I will memcmp the whole columns object against zeros, alongside the existing check on `network`.

For the successful load I want every column entry checked, not a sample. For every input `i` below `2 * ACCUMULATOR_SIZE` and every output `o` below `HIDDEN1_SIZE`, `network_columns.hidden1_weights[i][o]` must equal `textValue(H1W + 32 * i + o)`. The text form already groups the first layer's weights by input, so this pins the transpose directly against the file. I will use ASSERT with `i` and `o` streamed out, so the first mismatch stops the loop instead of flooding the output.

The bit-exact test keeps comparing `kernelForward` with `referenceOfLinkedKernels`, and that comparison is what protects the zero-skipping. The halves are drawn uniformly around zero, so many inputs are rectified to +0 and skipped. The claim that skipping leaves every partial sum unchanged gets exercised on every trial. That claim relies on partial sums starting at +0 and on finite weights. Inputs that are -0 or NaN also turn into +0 through max, so they are skipped too. The random data probably does not hit those cases, so I will leave targeted tests for them as a possible follow-up. The other kernel variants that share `kernels.h` will also need the new signature, which is still to check.